The "Time usage: N.xxxxxx Sec" line, both on stdout and in the result directory's timeusage file, always shows six zeros after the point, so it only reports whole seconds. Short runs read as zero. The timing should carry real sub-second precision, and the result-directory test must accept that.

The test WritesTheWholeResultDirectory requires the stdout tail and the timeusage file to match "Time usage: \d+\.000000 Sec". That only holds because the elapsed time is currently a whole number of seconds. The likely cause is a second-granularity clock printed with a fixed six-decimal format. Once the measurement has finer resolution, the fraction becomes arbitrary, and a test that demands zeros will fail on almost every run.

I don't want the test to depend on a particular timing value, so I relax both regexes to "\d+\.\d{6}". That still fixes the shape: the label, at least one integer digit, exactly six decimals, the " Sec" suffix and the trailing newline. For stdout, it still requires the line to end the output. Matching any fraction keeps the test deterministic on fast and slow machines. The other expectations in this test stay as they are, including the stderr message and the directory shape.